All diagnostics from the pokerd server and the player client go through Qt's uncategorised default logging. Nobody can turn one area up or down on its own, such as table chip accounting, account saving or startup. Each area's messages should be filterable by category through Qt's standard logging rules.

In Table::finishHand the chip-conservation check compares chipsAtEnd against d->chipsAtStart plus d->boughtDuringHand. On a mismatch it calls plain qCritical with the table id, the hand id and both totals. That message goes out under the default category, so someone running pokerd cannot enable or silence table diagnostics apart from account-store or startup noise. The fix is to route it through a named category, lcPokerdTable, declared in the shared pokerd logging header. That matches how the account store uses lcPokerdAccounts and how the player and common code use their own headers.

I keep the format string and its arguments exactly as they are, including the "pokerd:" prefix, so existing log scraping still matches. The category header has to define lcPokerdTable, and that is probably worth checking. A test could install a message handler and force an imbalance. It should assert that the critical message is emitted under the table category and can be suppressed by a rule for that category.